The two programs and the shared window helpers all declare their names in the global namespace. Both main windows define `create_main_window_controls`, `kClientWidth` and `kClientHeight`, so code that uses both, like the layout-floor tool, cannot tell them apart cleanly. Each program and the helper library should live in its own namespace, and every call site should name the one it means.

The layout-floor entry point creates one popup window. Depending on `configurator`, it sizes that window for either the configurator's client size or the shell's, then builds that program's controls. Today it calls unqualified `window_size_for_client`, `kClientWidth`/`kClientHeight` and `create_main_window_controls`. For the shell side it already uses `shell::kClientWidth`. The configurator side works only because its names are global and are told apart by overloads. Once the configurator's code moves into `vexlo_config`, the main program's into `vexlo`, and the helpers into `winui`, these calls no longer resolve. I will qualify them explicitly: `winui::window_size_for_client`, `vexlo_config::kClientWidth`, `vexlo_config::main_window_resources`, and the two `create_main_window_controls` calls under their own namespaces. I prefer this to `using` directives, which would bring back the ambiguity.

The same qualification has to happen in both main-window sources, in the keystore and main-window headers, and in the configurator's `wWinMain`, which calls `run_main_window`. `widen` will probably need `platform::`, and the message constants `winui::`. Behaviour should not change. It is enough that each program and this tool still build, and that the floor tool still sizes and fills the window correctly for each mode.